The hidden-line test for polar surfaces decides wrongly when a sight line's plan passes through the axis at the origin, or passes so close that only rounding keeps it off. At the axis the angle turns by half a turn at once. Each side of the line lies on a different half of the turn's sheet. The walk along the line either misses the surface's crossing there or reads a false one. Points seen across the axis must be judged hidden or visible as the surface really lies. The walk's handling of stretches elsewhere must not change.

Today `SignChangesWithinStretches` cuts the sight line at the given breaks and walks each stretch alone. At the start of every stretch it resets `start`, so it never compares a sign with one from across a break. That is right for the breaks the polar sheets make: the hole's edge, the seam at `tLow`, and a last turn ending at `tHigh`. There the value the walk reads may jump from one sheet to another. But a sight line through the axis meets all those angles only at the axis. The angle along the line flips by half a turn there. `TStretchSheet` copes with this only through its `kBeyondHalfTurn` tolerance. A line a hair beside the axis turns that half turn inside a stretch so short that no sample lands in it.

My plan is to treat such a line as radial on each side. I need a way to find where the plan's line meets the axis. This is `PlanLineThroughAxis`, which counts "beside by less than rounding can put it" as through. For a radial line, `SheetBreaks` puts a single break at the axis parameter, and only when that parameter lies strictly inside (0, 1). The `tLow`/`tHigh` ray crossings are dropped in that case. `TStretchSheet` then keeps the middle's angle for every point of the stretch, including its end on the axis, where a point has no angle of its own.

The surface is one surface across the axis. Going from one half-sheet to the other is not a jump to another sheet: the two sheets meet there. So a sign that has been established must carry across that break, or a real crossing at the axis goes unnoticed. I add a `joint` parameter. It defaults to -1, so every existing caller keeps today's behaviour, because no break can be at -1. At a break, `start` resets only when the break is not the joint. I compare `from` with `joint` exactly. That holds because the caller passes the same value it pushed into the breaks, and sorting and deduplicating keep it exact. The alternative is to merge the two stretches across the axis. That would break `TStretchSheet`'s single middle angle, so I keep the break and only let the side carry over.

To make carrying clean, I hold `start` as an int, with 0 meaning "none yet", and map "no sheet" to 0 through `value_or(0)`. A stretch no sheet holds, or one that reads only zeros, then leaves `start` at 0. If that stretch ends at the joint, the 0 carries over, and the next real sign becomes the first. A 0 at B still returns false before anything else.

Tests should pin down several things. `PlanLineThroughAxis` should give u = 1/4 for a line exactly through the axis and for one 2e-17 beside it. It should give a parameter before the point's end where that is where the line meets the axis, and nothing for lines clearly beside or vertical. The walk should find a change across the joint but not across another break. It should carry from a sheet's zero, give no change going back to the same sign, and carry 0 through a stretch no sheet holds. An unjointed case with zeros at the break should still report no change.